The built-in defaults for the sound parameters are filled in by hand, field by field. This duplicates knowledge that the record's layout already holds, and it can drift from the layout. The default file name, label and default sound number for each sound function should come from a per-entry row of text values. That row should be applied through the same field layout used to read and write the file, so the defaults and the stored format stay consistent.

Today defaultSoundParams loops over kSoundFunctionCount entries. For indexes below kSoundCount it sets fileName from soundFileNames. It builds the label from soundFunctions, and for contact functions it appends the contact's name. It sets soundNumber by running tableNumber on the next soundFunctions string. Every field is assigned directly, so the knowledge of which members exist and how a text value turns into a number lives here as well as in layoutEntry. I want a single description of the fields to drive both paths. So I lift the entry lambda passed to layoutEach into a named constant, reuse it in kLayout, and feed a row of three C strings through assignFields against a fixed column list: fileName, label, soundNumber.

Entries at or past kSoundCount have no file. I pass nullptr for that column, and assignFields probably treats a null cell as "leave at default". I need to confirm that, or these entries' fileName could change. The label string must outlive the call, which it does since it is a local inside the loop. Converting soundNumber through the layout's i32 handling must match what tableNumber produced, and that needs a check. A test should compare the new defaults against the old hand-built values for all entries. It should cover a contact function's combined label and an entry past the last sound with an empty file name.